The media engine can misbehave when the process exits normally: its network thread may still be shutting down after OpenSSL has already cleaned up, which risks a crash or hang at exit. The engine must shut down while OpenSSL is still usable, so programs end cleanly.

Today MediaEngine::instance() keeps the engine in a function-local static unique_ptr and fills it inside std::call_once. The unique_ptr's destructor is probably registered for exit when control first reaches its declaration. That happens before the engine is built. Building the engine is what sets up OpenSSL's clean-up, probably through curl_global_init. Teardown at exit runs in reverse order of registration, so OpenSSL's clean-up runs first. The engine is destroyed after that, and its network thread then has to free OpenSSL state that is already gone.

My fix is to build the engine inside the constructor of a small static holder. The holder is complete only once MediaEngine exists, so its destruction is registered after OpenSSL's and runs before it. Thread-safe static initialisation replaces call_once, so the mutex include can go. On failure the holder catches the exception, prints the message and keeps a null engine, and instance() still returns null in that case. A test should run a program that uses the engine to exit and check that it exits cleanly with its output intact.